In the sample-set dialog, clicking GENERATE first stops the acquisition and waits for the device to go idle. That wait holds back the user's input, but the toolkit still delivers the dialog's close box. If the user closes the dialog during the wait, GENERATE carries on once the wait ends. It may refill the store, move the knobs, or show a busy message over a dialog that is already gone. The close box should end the dialog as it always does, and after the wait nothing should be generated and nothing shown, however the wait ends.

Right now `Generate()` calls `owner.StopAcquisitionAndWaitForIdle()` and switches straight on the result. On Idle it goes on to refill the channels and update the knobs. On StillRunning it shows `BusyText()`. There is already a Closing outcome for when the program begins closing during the wait. There is nothing for the dialog's own close box, which the wait still lets through. The close ends the dialog, but `Generate()` has no way to know, so it proceeds as if nothing happened.

I want the close box to keep behaving as it does, so the close handler must skip the event rather than veto it. I'll bind `wxEVT_CLOSE_WINDOW` to a new `OnClose`. When a `waitingForAcquisition` flag is set, it records `closedDuringTheWait` and then calls `event.Skip()`. `Generate()` sets the waiting flag around the call, captures the result, and clears the flag. If a close arrived, it returns a new `Outcome::Closed` before the switch, so no message and no store changes. Vetoing the close until the wait ends was an option, but the dialog's close box should not suddenly stop working. Reusing Closing would also be wrong: that outcome ends the modal loop itself, whereas here the close has already done so. `OnGenerateClick` therefore treats Closed like Refused and does nothing more. The enum and the header get the new member, the handler declaration and the two flags.

For the test, the fake owner needs a hook that runs inside `StopAcquisitionAndWaitForIdle`, standing in for events the toolkit delivers during the wait. I'll add a `std::function` member, `duringWait`, that calls `dialog->Close()`. The test should run for both Idle and StillRunning. For each, it pins down that the modal result is `wxID_CANCEL`, that no messages appear, that only "stop" is called, and that the store period, the first sample and the knob stay unchanged. The hook must be reset afterwards so the other tests are unaffected.